The transform code identifies constructions, object classes and error results by bare integers. Each transform variant is tied to its construction by a literal number, one construction used in the unit-square case is a private numeric constant, and unreadable fixed data returns a literal 9. Now that sketch objects carry typed construction, class and kind values, this file has to follow them, and the numbers are easy to get wrong and hard to check. I want the table and the checks written in terms of named constructions and classes, with the same behaviour and the same file data as today.

Today the transform variant table lists constructions as integers: 20 through 38 for the translate, rotate, dilate and reflect variants, 58 for the unit-point square and 79 for the parametric colour copy. TransformVariantOf takes an int, bounds-checks it against kConstructionCount and reads transformVariant from the construction table. ComputeTransform compares objectClass with kClassPoint and, in the unit-square branch, compares the first parent's construction with a local constant kConstructionUnitPointOnAxis of 56 to pick the sign. TransferFixedTransformData holds its own copy of the read and write loop for the fixed data words and returns 9 on every failure.

The push for change comes from the object record. SketchObject's construction, objectClass and kind fields are becoming the Construction, ObjectClass and Kind enums, and the old kClass constants are going away. So kClassPoint no longer exists, an int-taking TransformVariantOf no longer matches what callers pass in, and comparing a Construction with an int constant fails to compile. I could cast at each use, but that keeps the magic numbers and throws away the checking the enums give. Instead I alias Construction as C inside the anonymous namespace and write each row with its enumerator: kTranslateByVector, kTranslateRectangular, kRotateByFixedAngle, kDilateByScaleFactor, kReflect, kUnitPointSquare, kParametricColour and so on. The 56 constant turns into Construction::kUnitPointOnHorizontalAxis, and the point test becomes ObjectClass::kPoint.

The construction check in TransformVariantOf needs some thought. Once the parameter is an enum, comparing it against 0 and kConstructionCount is awkward, and a Construction can still hold an out-of-range value, for instance one cast from a file. I route it through ConstructionFromNumber(NumberOf(construction)), so any value the construction table does not know gives -1 before ConstructionInfoOf is called. The check on the returned variant against kTransformVariantCount stays as it is.

The word loop in TransferFixedTransformData is the same code as in TransferPointOnPathData. On reading, both check that enough bytes remain, create a data list of that many words and fill it; on writing, both emit each entry. A shared TransferDataWords(object, transfer, words) is going in next to AllocateObject, so this function keeps only its own part: look up the variant, return kNoticeUnknownObjects when there is none, then hand FixedDataWords(variant) to the helper. kNoticeUnknownObjects stands in for the literal 9, which the helper's comment calls notice 9, so the value callers get back should not change. The AppendDouble helper in the anonymous namespace does not seem to be called any more, so I drop it. That leaves the namespace empty for now, which is harmless.

Other places still need a look. Anything calling TransformVariantOf or reading kTransformVariantTable's construction column as an int will need updating, and TransformVariantInfo's first field has to be declared as Construction for these initialisers to compile. That header change probably goes in alongside this one. The duplicate-finding code is already moving to Construction::kRotateByFixedAngle in the same way.

A test should check that each enumerator in the table has the number the old row had, from 20 for kTranslateByVector through 38 for kReflect, plus 58 and 79, and that kUnitPointOnHorizontalAxis is 56. It should check that TransformVariantOf returns -1 for an out-of-range Construction value and returns the right row index for each valid one. For fixed data, it should write and read back through TransferFixedTransformData and get identical words, get kNoticeUnknownObjects when fewer bytes remain than FixedDataWords requires, and get the same result for a construction with no transform variant.